A teaching video's page needs its menu actions, especially collect and uncollect, sent to the server. Today only the ordinary video menu exists, and it uses the ordinary collect codes, which are wrong for teaching videos. Teaching videos need their own collect and uncollect codes, and every other action should behave as it does for ordinary videos. These actions are sent by a tap. While one action on a video is still in flight, tapping the same action again should send nothing and return false, so that no duplicate request goes out.

Right now VideoRequests::act maps each VideoAction through videoActionCode and sends a MsgID/UserID map through SessionClient. It accepts a reply only when that reply is a 2xx JSON object, and it takes no payload from it. Teaching videos use the same menu, but their collect and uncollect use 6227 and 6228. I don't want to put a teaching flag into act or into videoActionCode, because every existing caller would then have to pass it. So I'll add a small mapper that overrides only Collect and Uncollect and falls back to videoActionCode for everything else. I'll also add a sibling teachingAct that sends the same parameters and parses the reply the same way.

The new part is the tap guard. I'll pass SendOptions::inFlight with a key built from "teaching-video-", the resolved code and the msgId, scoped to this object. The same action on the same video is then refused while one is pending, but a different action or a different video still goes out. I need to check that send returns false when the key is taken, since the header comment promises that. A test should cover three things: the teaching collect code reaches the server, a second identical tap before the reply returns false, and a different action is not blocked.